The simulated machine's registry should belong to the run folder, not to a single run. A second install on the same root should add to what the first left in registry.json, and a later uninstall should delete those keys without an error. When registry.json is damaged, the run must stop before touching anything in the folder, so the user can inspect and mend it. That means the file itself, the previous cairnset.log and the old pictures all stay as they were. The user should get one clear message that names the file, the line and column, and the key being read.

Right now main resets WinScript and WindowScript and calls win::WinScript::SetSandboxRoot(root) only after the pictures folder has been created and RemoveOldPictures has cleared it. Nothing is done with what that call returns. After it, cairnset.log is opened with truncation. So if loading the earlier registry went wrong, the old pictures would already be gone, the log would be emptied straight after, and the run would carry on with whatever registry state was left. The user would lose exactly the evidence needed to see what happened.

What I want is for SetSandboxRoot to report a failed read of registry.json as a non-empty string, and for main to treat that as a refusal. It prints "cairnset: the machine's registry is damaged; nothing was run: " followed by that text, and returns 1. The reset and the load have to move above the pictures handling so that nothing in the folder changes first. Because the log is only opened further down, an early return leaves the old cairnset.log as it was. The setup is unchanged otherwise; only its order and the check differ.

I considered keeping the old order and only checking the result. That would still wipe the pictures before the check, which is the opposite of what I want. I also considered quietly starting from an empty registry when the file is bad, but then a later save would overwrite it and the user's data would be gone. Refusing is the honest choice. SetSandboxRoot itself, and whatever reads and writes registry.json, probably needs a look too. On failure it must return the reason and must not rewrite or truncate the file. On success it must load what an earlier run saved so later commands build on it. I should also confirm that the reason it gives carries the path, line and column, plus the key path it was inside.

For the persistent case, two installs run in turn on the same root. One creates HKEY_CURRENT_USER\Software\Badge and the other creates Software\Stamp, each with a REG_SZ value named Folder. After both, registry.json must hold both keys. A third run with REGDELETE on Badge must exit 0. Its log must contain the line "change reg delete HKEY_CURRENT_USER\Software\Badge". The file must then have no Badge at all, while Stamp keeps its "@values" with the Folder entry, type REG_SZ and data C:\Stamp. Checking the exact nested layout pins how the file is written, not only that the key names appear somewhere.

For the damaged case, registry.json is cut off in the middle of Badge's "@values" object. An old log and an old picture, box-1.svg, are placed beside it, and the run is given a --pictures option pointing at that folder. The test expects exit code 1. It expects the full message naming registry.json at 4:29, saying the file ends where a string in double quotes should stand, inside HKEY_CURRENT_USER\Software\Badge. Afterwards the registry file, the log and the picture must each read exactly as before, byte for byte.

Edge cases worth keeping in mind: a root with no registry.json yet must still count as an empty machine and not as damage, or every first run would fail. The truncation position matters because the message quotes line and column, so the test fixes that exact text. The refusal path also skips creating the pictures folder, which is fine since nothing has been run. Exit code 1 keeps this apart from the 2 used when the scenario itself cannot be read.